Our C++ sources are laid out in a hand-wrapped style. Across files, constructor initialiser lists, wrapped argument lists, short case labels and trailing comment spacing each follow a different habit. Please bring the help viewer, along with the rest of the code, into line with the project's formatting style, so that diffs stay free of layout noise and reviews can focus on real changes. Nothing should behave differently.

In HelpViewer the constructor puts its base initialiser and its m_browser member initialiser each on a line of its own. In display(), the .arg() call for the missing-help-file message also breaks its two escaped arguments across lines. Both fit within the wider column limit the formatter uses, so the formatter joins them onto single lines. That means the constructor signature with its initialisers sits on one line, and both toHtmlEscaped() arguments go on one line. The other files get the same treatment: short case labels are split onto their own lines, and trailing comments are set one space after the code. Only whitespace and line breaks change. No tokens, strings or order of evaluation change.

I am running the formatter rather than editing by hand, so the result stays reproducible. A hand edit would drift again. No test needs to change. The existing tests should pass unchanged, and a clean rebuild should confirm that nothing but layout moved. A formatting check in CI would probably keep the code this way.